The survey and catalogue code each throw their own exception type, CatalogueError and SurveyInputError. The survey code keeps catching catalogue errors only to rethrow the same message as a survey error, and callers and tests have to know which of the two can reach them. Failures while reading catalogues and survey files should come out as one shared project-wide failure type. Messages should stay the same, and the tool-name prefix should come off the warnings.

Today SurveyObjectStream throws SurveyInputError when the file's stamp no longer matches census.stamp. Its read loop is wrapped in a try that catches catalogue::CatalogueError from next_line and rethrows it as SurveyInputError with the same what() text. read_lines does the same translation. The only reason for these wrappers is that the catalogue layer and the survey layer each have their own exception type.

I'll make both layers throw errors::Failure from errors/error.h. Once CatalogueFile throws that type, the try/catch around the read loop does nothing, so I drop it and leave the loop body unchanged. The stamp check keeps its exact message and throws errors::Failure. One alternative is to keep the two names as aliases of the shared type, but then the pointless catch-and-rethrow would still sit there and hide the fact that they are one type. In open_survey_file the catch has to stay, because it swaps the open message for one that names the file's purpose and reads errno. That catch now takes errors::Failure and relies on errno still holding what the failed fopen left there.

The headers and comments that mention the old names need updating: the SurveyObjectStream constructor comment and look_up_catalogue. The catalogue tests, the fuzzer and the survey stream tests should catch errors::Failure. The tests should pin down that the messages are unchanged, such as "the catalogue changed after its first reading (...); run the survey again" and the overlong-line text. They should also check that a failure thrown from a chunk reader reaches the survey caller as the same type. The warnings that used to start with "skytrak3d: " lose that prefix, probably because the top level now adds it.